Several test files each define an identical local polling helper that waits for a condition with a timeout. Two CLI interrupt tests also each repeat the same spawn, sleep and signal code. This duplication should become shared test support, so fixes and tuning happen in one place.

This test file defines its own waitFor, which polls a std::function<bool> every 5ms. It returns false once steady_clock passes the deadline (10s by default) and true when the condition holds. The mixer test file has a copy of the same function, character for character. I'll move it into a shared support/wait_for.h header, include that header in both files, and delete the local copies. Helpers such as waitUntilStopped stay as they are and simply call the shared version. The header has to keep the 10s default and the same semantics, since existing calls probably rely on the default. It should also pull in <functional>, <chrono> and <thread> itself, because the callers may have gotten those only indirectly.

While I'm doing this, the cut and join interrupt tests have the same pattern: posix_spawn, a 400ms sleep, kill with SIGINT, then waitpid. I'll move that into command.cpp as runInterrupted(argv, delay, signal), which returns the wait status. It needs <csignal> and <thread>, and the join test no longer needs spawn.h or environ. One trade-off is that a spawn failure now throws instead of failing an ASSERT, which still fails the test. The tests themselves should keep checking WIFEXITED and an exit status of 1 unchanged.